The parameterised tests do not build cleanly under the compiler's stricter warnings. Assertions sit under unbraced ifs, and some names shadow others, which is probably flagged by the macros themselves. We want the test suites to compile warning-free without any change to what they check.

In SendJudge's TellsWhatTheRecordingHolds, two EXPECT_EQ calls sit directly under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns. The INSTANTIATE_TEST_SUITE_P name generator also takes a lambda parameter called info. The macro's generated code probably uses that same name, so with shadow warnings on, this warns too. I could turn the warning off for the test target, but then real ambiguities in the tests would be hidden. So I will brace each such if and rename the lambda parameter to test.

Other suites have the same patterns and need the same treatment. These include SaveFailure, SendFailure, ReplacedWave, Overwrite and FileNameEnding's name generator. In RouteCheck, a local called route sits beside the fixture member this->route and should become output. None of this changes what any assertion checks. The test names the lambdas produce must also stay the same, so filters and reports still match. The proof is a warning-free build with the same tests passing under the same names.